Module names are stored as Latin-1 bytes. Today the name editor in the module list accepts any character, and anything beyond Latin-1, such as an emoji or a CJK letter, is silently saved as a question mark. The editor should refuse such characters as they are typed or pasted, so a name is never corrupted without the user noticing.

The name editor is a frameless QLineEdit, NameEditor, that reports the first textEdited so the record opens for change only once the user actually types. Nothing restricts what it accepts. The model's setData converts whatever string arrives with toLatin1, and that conversion turns every character past 0xff into '?'. The model now refuses such a string outright, which protects the stored bytes. But if the editor alone is left unchanged, the user only finds out when the commit fails. I'd rather stop the character at the keyboard or paste.

A QValidator does exactly that. Returning Invalid makes QLineEdit reject the keystroke or paste, and the text stays as it was. A regular-expression validator would also work, but a short loop checking unicode() > 0xff matches the test setData uses, so the two cannot drift apart. I parent the validator to the editor so it is freed with it. A test should check that a Latin-1 accented name like "módulo" is accepted, and that typing or pasting a character past 0xff leaves the text unchanged.